The event conversion tests check the same facts more than once. The p300 sample's events are checked against the data README (720 events, first at GDF position 2313 of type 6) both in the reader tests and again after each writer here. The BrainVision marker comparison repeats four near-identical assertions per event. This duplication makes the suite slower to read and harder to maintain. Each fact should be pinned in one place, and the file's comment should say where the README check lives. It should still be clear that p300's kinds survive every writer, so promediado:6.1 averages the same stimuli.

The file opens by saying that each sample recording, passed through each writer, must keep its events. The reference is the recording as our reader reads it, and that reading is itself checked against the README and against the BrainVision kinds worked out by hand. CadaMuestraPorCadaEscritorConservaSusEventos does this generic round trip. P300ConservaLosTiposDelArchivo repeats it for p300 alone, with the README numbers hard-coded: 720 events, the first at column 2312 of type 6, and 60 of each type 1 to 12 with qualifier 1, after GDF, EDF and BDF. That test adds something only if the generic test does not already cover p300 with those three writers. If the generic test does cover it, the logic is transitive. The reader is pinned to the README in lector_fabrica_test.cpp, and the round trip is pinned to the reader here. Any writer that lost or renumbered a p300 kind would then fail the generic test. Before deleting the dedicated test, I still need to confirm that p300 and the gdf, edf and bdf writers are in the generic loop.

I'd rather delete the dedicated test than keep it as extra protection. Keeping it means the README numbers live in two files and have to be edited together. Instead, I'll extend the header comment: it will name where the README check lives and state the consequence that p300's kinds survive every writer and promediado:6.1 averages the same stimuli. The purpose stays written down even without its own test.

In MarcasBrainVisionConservanTipoYCalificador, the four EXPECT_EQ calls over posicion, tipo, calificador and nombre can become one comparison of std::tie tuples, labelled with the index. On a mismatch, gtest prints both tuples, so the message shows every field at once instead of one separate failure for each field that differs. This needs the four field types to be printable inside a tuple, which int and string types are. It also needs <tuple> to be included here, which I need to check. The nearby GDF writer test drops its event loop in favour of this file, so this file becomes the single home for event fidelity.

To verify the result, the generic test has to fail if any writer drops or shifts a p300 event. One way to confirm that is to perturb a writer temporarily and check that the test catches it.